During a run, every file rewrites the Status and Processed files cells of its row, often several times in one event-loop turn. The view repaints each of those cells on every single change, even though only the last value is ever seen. With many files this wastes painting work and slows the run. Changes to row text should be gathered and each changed cell repainted once per turn, without measuring the row again. No changed cell may be missed, including on the first row. A row removed before the repaint must not cause trouble.

Right now each SetText on the entry list makes the view repaint that cell at once. The view does not re-measure the row, which is right, but it repaints on every call. One run updates Status and Processed for every row many times per turn, so most of those repaints draw values that are gone before anyone sees them. The existing test only checks one change at a time, with processEvents before each, so it cannot tell whether repaints are batched.

I want to record the changed (row, column) cells and flush them in one pass, probably through a queued or zero-timer slot, so that each cell is repainted once. The other option is to call update on the whole viewport per turn. That is simpler but repaints cells that did not change, and the test should rule it out. The hard case is a row removed between the change and the flush. Row 2 may be changed and then removed, and row indices may shift. The flush has to drop entries that no longer fit inside rowCount, or else clear or adjust its pending set when rows are removed. Otherwise it would index a row that is no longer there.

The test adds three rows and settles pending paints. It then sets Processed and Status three times per row in one turn and checks with QTRY that every Status and Processed cell of rows 0 to 2 ends up inside the painted region. It also checks that the Schedule cell of row 0 was not painted. Last, it changes rows 2 and 1 and then removes row 2. It waits for the model to drop to two rows and processes events. Row 1's Processed text must still read "4".